The drawing helpers expose two ways to fill a quadrilateral: one taking millimetre offsets around a centre, and one taking pixel corners. The millimetre variant just chains the corner computation with a canvas polygon call and adds little. Drop it so only the pixel-based fill remains, and keep the existing fill test working.

Right now `poly` converts its millimetre coordinates with `polyCorners(cx, cy, ..., formSizeMm)` and then calls `canvas.polygon(corners.data(), int(corners.size()))`. `poly2` builds a `QPoint` array from pixel coordinates and draws it. Both `polyCorners` and the canvas polygon call are already public, so `poly` is a thin wrapper that doubles the API surface. I'll remove it and keep `polyCorners` as the way to turn mm into pixel corners. I'm not turning `poly` into a call to `poly2`, because that would just replace one wrapper with another.

In the header, the `poly` declaration has to go. The comment above it covers both functions, so it needs rewording to say the corners are in pixels. The existing test `Poly.FillsTheQuadrilateralWithItsBoundary` should call `polyCorners` and then `canvas.polygon` directly, and still expect the filled rectangle from x 7–13 and y 8–12. Any remaining callers of `poly` elsewhere in the project still need a look, and each should be rewritten the same way.